When the reminder file is caught while another program (a sync client or a second copy of the app) is still writing it, a write or a conflict-copy merge should not treat the cut-off bytes as the list. It should look once more after a short pause. If the file is whole by then, the write merges with it. If it is still cut off, the write is refused and the file is left untouched. A conflict copy caught half-written should count as unreadable. Start-up, where nothing is held yet, should still show whatever rows a cut-short file contains.

Today the store's file reader, readFile, gives back one of three answers: missing, unreadable, or ok with the bytes converted by DataFile::fromEditorUtf8. An ok answer does not say whether the bytes form a finished file. A test already covers the follow path: a half-written file is asked for again, then refused until it reads whole. The write paths need the same care. These are append, saveAll, the re-check just before the swap, and mergeConflictCopy. Without it, a file a sync tool is in the middle of writing could be taken as a list and merged, which loses rows, or the write could go ahead over it.

I want one reading routine that takes a rule for the half-written case. It returns a small result carrying what it found (same, changed, half-written or unreadable), the rows, and the identity it read. The rules differ by caller. Start-up takes the bytes whole, because showing some rows beats showing none. A write or a merge waits: it sleeps for kHalfWrittenPauseMs, takes a fresh identity and reads again under a refuse rule, so the second half-written sighting becomes unreadable. The swap re-check, and the conflict copy itself, refuse outright. A copy that is still being written is no list to merge, and the write that was already made stands. I could keep readFile and add a check at each caller, but the pause-and-reread would then be copied into every one of them. Folding the rule into the read keeps it in one place. It also lets the "same as base" shortcut and the readFailed_ bookkeeping sit in a single lookAtFile.

Two details matter. First, the file must be closed before the pause. Otherwise the store holds it open while the writer it is waiting for tries to finish. Second, a half-written sighting should not set readFailed_ by itself, since only the final verdict counts. load() now just clears readFailed_ instead of calling noteRead.

The test file needs a helper to split file bytes into rows. DataFile::parse is going away in favour of a test-side FileRows::parse, and the list-follower tests use FileRows::fileOf in the same way. The write tool loses SafeFile and writes through FileSwap::replace. I should still check the rest of the project for other callers of the old names.

The tests should pin down several things. A file cut three bytes short loads at start-up with all three rows, and an append after that works. For both append and mergeConflictCopy, a cut file gives ReadFailed only after at least about 100 ms, which proves there was a second look. The bytes stay exactly as they were cut, the in-memory list is unchanged, and once the file is whole again followFile reports Unchanged and writes go on. A cut file swapped in at the last moment, through the MomentClock hook, leaves the write standing with no stray files in the folder. A half-written conflict copy gives CopyUnreadable.

The hardest case is a writer that finishes during the pause. On Linux I can make it deterministic with inotify. The test watches the file for IN_CLOSE_NOWRITE, so the store's first read closing the file is the signal for a second thread to write the whole file. The append must then succeed and merge in the new row X. The poll has a timeout so a store that never reads the file fails the test instead of hanging it. I also take the chance to let the formatter reflow a few long literals and calls, which changes no bytes.